The window frees whatever pointer arrives in the lParam of its scan-result message. Any other program can post that message with an arbitrary value and crash the app. Device scan results should still arrive as before, but stray messages should be ignored harmlessly.

Today the scan worker builds a heap `DeviceSnapshot` and posts `kMessageSnapshot` (`WM_APP + 1`) with the raw pointer in lParam. It calls `release()` only if `PostMessageW` succeeds. The handler wraps lParam in a `unique_ptr`, and `StopScanWorker` drains pending messages and deletes each lParam. The window cannot tell its own message from one posted by another process, so a foreign lParam gets freed as if it were a snapshot. A private message id would not fix this, because other programs can still post it, and keeping a registry of valid pointers is clumsy.

So the result moves out of the message. A mutex-guarded slot, held by `shared_ptr` and captured by the worker, stores the snapshot, and the message carries nothing. The handler takes the slot's content under the lock and calls `ReceiveSnapshot` only if something is there. A stray message with an empty slot does nothing. If one arrives while a result is waiting, that result is just delivered early. One slot is enough because `scan_running_` allows only one scan at a time. If posting fails, the worker clears the slot. `StopScanWorker` still drains the queue but then resets the slot instead of deleting lParams. The header needs `<mutex>`, and the message's comment should change. Tests should check three things: an external `kMessageSnapshot` with nonzero lParam neither crashes nor bumps `snapshots_received_`, a normal scan still delivers, and stopping discards a pending result.